When an alarm sound plays, the log cannot say where the sound went, and when it fails it cannot say why. The SDL audio output drops the reason SDL gives when the audio subsystem or the device will not open. It also never tells which driver it ended up using. Playback reports should name the real output, such as "pulseaudio", and carry SDL's own failure text so that a silent alarm can be diagnosed.

At present, openLocked in SdlAudioSink returns false in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns 0. In both cases SDL_GetError is not consulted, so the message is lost. After the device opens, nothing records which driver SDL picked. The sink interface is gaining virtual deviceName and lastError with neutral defaults. The player's worker is beginning to report "Sounding" with the sink's device name, so this sink has to override both. I capture SDL_GetError into m_lastError at each failure point while the mutex is already held. On success I store SDL_GetCurrentAudioDriver. That call can return null, so I fall back to "sound output", which is also the member's default before any open. The getters take m_mutex, like isOpen does, because the worker thread reads them while the open happens elsewhere.

I am not clearing m_lastError on a later successful open. The text only describes the last failure, and callers should read it only after a failed begin. That is worth checking where it is consumed. The header needs <string> and the override declarations. A test should force the device open to fail and check that lastError is non-empty. It should also check that deviceName stays "sound output" until an open succeeds, and afterwards matches the current driver.